The script execution window stays in its default language when a user picks another interface language. Its labels, actions and other captions should follow the language file selected for the application, like the rest of the interface, so non-English users get a consistent UI.

Right now the TfrmScriptExecute constructor builds the editor and its actions, then connects synSQL's selectionChanged and the clipboard's dataChanged to updateCommands and calls updateCommands once. Nothing in it applies the user's language, so every caption keeps whatever text the constructor set. The project probably already has a translation helper that walks a widget tree and swaps in strings from the active language file. I'll reuse it by calling TranslateForm(this, lang().LanguageFile) and including its header along with the Language header. That is better than wrapping each string or adding per-form translation logic.

The call goes last in the constructor, after the actions exist and updateCommands has run. That way every child widget and action is in place before translation. I still need to check whether TranslateForm handles QAction texts and tooltips and not only widget captions. I also need to check that it does nothing harmful when no language file is set. A test should open this window with a non-default language loaded and check that a known caption shows the translated text.